Frame buffers use a separate byte-buffer type alongside plain std::vector<unsigned char>. This forces duplicate overloads and templated test helpers just to accept either. All frame memory (camera, judging, NG history, tests) should be one ordinary byte vector, so buffers pass and swap between components without conversion.

Today the camera test helpers take frame buffers in two ways. nextFrame is a template over the buffer type, so it accepts either a plain vector or a FrameBytes. nextTaken only takes FrameBytes, because it hands the buffer to takeImage, which may swap its storage with the driver's. Since takeImage now takes a std::vector<unsigned char>&, which is a non-const reference, nextTaken must take exactly that type too, or it stops compiling. Elsewhere the same split shows up as twin Mat overloads in the recognition tests.

I'm making nextFrame a plain function on std::vector<unsigned char>. It lives in a header namespace, so once it stops being a template it has to be inline, like nextTaken, to avoid duplicate definitions. The tests that build frames, and the test checking that takeImage leaves a mis-sized buffer untouched, have to declare std::vector too. They should still show that takeImage keeps the same data pointer and contents when it refuses a buffer, and that a correctly sized buffer receives the expected pixels.